The GDI window-handle adapter takes no lock. Engine threads change the window and rectangles while the output thread reads them, so the renderer can see a half-written rectangle or a stale window. The renderer's handlers can also be bound while a setter runs. Access to the adapter should be properly synchronized, and notification handlers must still be free to take their own locks.

Right now the adapter relies only on the false/true state bracketing. A false notification pauses the renderer's drawing, but nothing stops the output thread from calling window(), drawRect() or secondaryRect() while an engine thread is assigning window_, drawRect_ or secondaryRect_. The header already declares a recursive_mutex lock_, but the comment says nothing takes it. The getters are const, so lock_ has to become mutable before they can lock it.

I will guard every read and write of the stored fields with lock_, and also the reads of stateNotification. Handlers get bound through a new method, bindNotifications, which holds the lock, so a setter sees either no handler or both. raiseState copies the function under the lock and calls it outside, because the renderer's handler probably takes its own locks, and calling it with lock_ held would risk lock-order inversion. Because of that, each setter locks in short sections: compare, notify false, assign, notify true. setWindow has to read the previous window under the lock and then decide the false half from that value, and decide the true half from the new argument rather than re-reading window_. The renderer still needs a look, to make sure it binds through the new method. A test should cover concurrent setter and getter use, and a handler that calls back into the getters without deadlocking.